Today a second copy of the program, or the screen saver, can start a slideshow while another process is already running one in the same session. That gives two shows at once. Only one show should run per session. A screen saver that finds a show already running should quietly end. A user who presses start should be told a show is already running.

Right now CControlDlg::OnStart guards only against its own show. It checks m_pScreenWnd and shows the "already running" message when that is set. That check knows nothing about other processes, so a second instance, or a screen saver that activates while the application runs a show, happily creates its own screen window. I want one show per session, held by a lock object in the dialog (m_showLock). OnStart acquires it after the local check and before anything else. If the lock is taken, the screen saver ends the dialog with IDCANCEL so it disappears unseen, while the interactive path reuses the same message, now held in a shared constant.

The lock has to be released wherever the show ends: in StopShow after the window is destroyed, and in ReportCreationFailure when the screen window fails. Otherwise a failed start would block every later show. Separately, the app's InitInstance should bring an existing show's dialog forward in application mode rather than open a second dialog. Tests should pin down three cases: a second start while the lock is held fails with the message or a silent cancel, a stop frees the lock, and a creation failure frees it too.